A long history can hold more command lines than one Discord message takes, but the window puts all of them on the clipboard at once, so the officer's paste is too big for the chat. The lines should go in parts, each one message of whole lines, with the next part copied at each press. Records from the parts actually copied should count as copied, so the next run leaves them out. The window tests also need to cover three things: leaving out records copied before, copying part by part, and the "Error!" box's offer to read a stray '<' as text.

Today `pasteHistory` reviews what is about to be copied and logs the account. When `hand.items` is empty it puts `hand.lines.text` straight on the clipboard, because there is nothing to ask the officer. That holds only while the lines fit in one message. If the hand comes to more than one part, the officer has to see the box even when there is nothing else to ask, or the parts never reach the clipboard one at a time. So the quiet path needs a second condition, `hand.parts() == 1`. Anything longer goes through the check, whose button reads "Copy part 1 of 4" and so on.

The window tests are where this has to be pinned down, and the test driver cannot yet see it. A `Driver::Box` records the texts, the choices, the status line and the label of the go button, but not the clipboard. Reading the clipboard once at the end shows only the last part. So I give `Box` a `clipboard` field and fill it from `QGuiApplication::clipboard()` each time a box is recorded. When the box comes back for part n+1, the field holds what part n put there. The file then needs `QClipboard` and `QGuiApplication`.

For splitting, I build a history of 60 records with eight players each, using `HistoryXml::dkp()` and `addonDkpRecord` with distinct timestamps, so every line is long. The driver presses three times and then sends Escape. The test asks for four boxes: the first says "60 lines will be copied in 4 parts…", the second says part 1 is on the clipboard, and the fourth offers "Copy part 4 of 4". Each captured part must be at most 2000 characters counted as a `QString`. It must end in a newline so no line is cut, and it must differ from the part before. Choices must be gone once a part is out. After the cancel, the final clipboard equals the last captured one and the success message never came. A second run then copies in one go, and its line count is 60 minus the lines already copied. That second run is the case that matters most: a record counts as copied only when every part holding its lines went, and Escape must not mark the fourth part.

For leaving out copied records, I copy week 1 and then week 2 and check the box. It says how many records were copied before, names line 49 whose values changed, and shows the checked choice and the four remaining lines on the clipboard. The "last copy" text probably carries a date, so I fix the zone with `quilmere::test::TimeZone("UTC0")`, which needs its include. Turning the choice off must update the status at once ("11 lines will be copied."). With the decay kept, the box also offers "Skip lines that name no player", the clipboard holds "[Weekly Decay]", and `keptChoices()` no longer has `leaveOutCopied`, so the setting carries over to the next run.

For the '<' case, I feed `addon_guild_in_reason.xml` and press "Read '<' as text" in the "Error!" box. Its text must name line 6 and the unescaped '<', and the clipboard must hold exactly the one expected line with "[unknown]".

The first `dismissMessage` in some of these sequences answers a message that comes before the file chooser. That order still needs a look against the window's actual flow, or the driver's script will fall out of step.